The frame subtraction that turns a window size into a client-area size is written out twice. WindowModel has it for its own window, and the FLTK backend repeats it by hand on the design's width and height when picking a desktop scale. The two copies can drift apart. The backend should get the client size from the model's single definition of the frame, for any given window size.

Today client_width() and client_height() in WindowModel take FRAME_X twice off the width, and FRAME_TOP plus FRAME_BOTTOM off the height, of the model's own window. FltkBackend::prepare needs the same sums for a design that has no WindowModel instance yet, so it builds them again from the public frame constants. It passes the results to desktop_scale. If the frame ever changes shape, for example with uneven side borders, the backend copy would go wrong without warning. An instance method can't help there, because there is no model to call it on. So I'm adding static constexpr helpers, client_width_of and client_height_of, that take any window dimension. The existing accessors then delegate to them, and there is one formula.

Making them constexpr also lets them run at compile time. The backend's call becomes a single line using the helpers, and the scale it gets does not change. Other places that do the subtraction by hand still need a grep. A small test should check that client_width() equals client_width_of(window_width()), and likewise for height, and should pin a known design size to its expected client size.